Each command handler parses its own arguments, so option handling is inconsistent. Options not listed in a command's usage are accepted silently, `--name=value` and `--` are not understood, `--help` is not recognised, and every command with subcommands repeats its own "missing" and "unknown subcommand" checks. The wanted outcome is that every command validates options and subcommands the same way, against its documented usage, and reports unknown options as usage errors.

Today runAgent builds an Options from the raw QStringList itself. runDdjj checks for an empty list, takes the first word as the subcommand, builds Options from the rest and rejects any positional argument. It also throws "Orden desconocida" for anything other than list, add, delete or copy. Options only knows a hand-passed list of flags and treats every other `--x` as taking a value. So an unknown option such as a misspelling is silently stored, and each command has to repeat the subcommand checks. The fine command in another file has the same pattern.

I want the dispatcher to parse once. It derives the syntax (valued options, flags, subcommands) from each command's usage text and passes a ready Options to the handler. The handler signatures therefore change to take `const Options&`, and this has to happen in every command file at once. Because the dispatcher stops at the first positional word when the command has subcommands, and probably rejects an empty or unknown subcommand before calling, runDdjj can read the subcommand from `positional().front()`. It only needs to reject a second positional, and the final fallthrough to runCopy is fine. That relies on the dispatcher check, which still needs a look. Tests should pin down these cases: `ddjj` with no subcommand, `ddjj bogus`, an extra positional after the subcommand, an unknown `--opt`, `--opt=value`, and a flag given with `=`.